The pyramid worker copies every picture row under the lock, even rows the selection's frame never touches, and this costs time on large pictures. Rows the frame misses should be read in place. The window's frame changes must still wait no longer than one row, and the levels must still match the frame-free picture.

Today `pictureRow` takes `sourceMutex_` for each row. It memcpys the whole row into `copy` and toggles the frame's pixels when the frame crosses that row, and the averager reads that copy. Most rows lie outside the frame, so most of those copies do nothing useful. I can't simply return `picture_.row(y)`, because the averager keeps reading a row until it asks for the next one, and the lock has already been released by then. So the worker should keep the lock held from one row to the next. If it held the lock for the whole first level, though, `changeSource` would block for that entire time. Instead I'll keep an atomic `waiting_` count. `changeSource` raises it before locking and lowers it with a notify afterwards. At its next row, the worker lets the lock go if anyone is waiting, and it waits for the count to drain before it locks again, so the window gets in first. Only rows the frame crosses get copied. After level 1 the lock is released, and `check()` still runs before any relocking.

The test should make many changes land while a row is being read. A 1201×803 picture and 400 border moves make that likely, and the final levels must still equal the reference built from the clean picture.